During a long scroll through the overview, large thumbnails waiting to be written to the disk cache pile up in memory without limit. The cache is only written when no cell is waiting. Memory should stay bounded while scrolling, without noticeably slowing cells down.

Today `ThumbnailLoader::work` takes the next cell request whenever `requests` is non-empty. It falls back to popping from `cacheWrites` only when no request waits. A steady stream of requests, as during a long scroll, therefore starves the writes. Each pending `CacheEntry` holds a full image, so the queue grows with the scroll. I'll cap the backlog with a constant, 64 entries. That is about 10 MB by the comment's estimate. When `cacheWrites.size()` reaches the cap, the worker serves a write before taking the next request. Below the cap the priority stays the same. A byte-based limit would be more exact, but counting entries is enough because thumbnails are of similar size.

At or above the cap, writes are served ahead of requests until the backlog drops back under 64. The class comment has to be updated to describe this. Since writes now sometimes block cells, making PNG encoding cheaper in `ThumbnailCache::write` helps. A test should queue more than 64 writes while requests keep arriving. It should then check that writes still happen and the backlog never grows far past the cap.